The command-line tool can design a rectifier and rate its parts, and it can simulate one. It cannot, however, run the analysis the window offers. Someone working from a script or a batch file has no way to get that analysis without opening the GUI. The tool should take the analysis options the way it already takes the simulation options, and it should return an analysis of the transformer that was described. Its English output should contain no Russian, and it should exit with the designed status.

Today `Run` parses the arguments into `Options`, builds a `RatingsRequest` from them, and then follows either the batch path or the single-design path. `Describe` registers the parts options and the language and version flags, and it calls `DescribeSimulation` on `o.simulation`. Nothing parses analysis options, so there is nowhere for an analysis request to land. I plan to follow the simulation pattern. That means an `AnalysisOptions analysis` member in `Options`, registered through `DescribeAnalysis` from a new `cli/analysis_option.h`. Keeping that logic in its own unit stops this file from absorbing yet another block of option definitions.

For dispatch, I'll check `AnalysisRequested(app)` right after `parts` is extracted and before the `o.batch` branch. When it is true I return `RunAnalysis` immediately. It needs the diode drop, flux, limbs, separator, the JSON flag and `parts.Mains`, so I pass those as a small bundle rather than the whole `Options`. Placing the check ahead of batch means an analysis request never falls into batch processing. Whether the two should also be declared mutually exclusive, the way `batch->excludes("--spice")` is, still needs a look at what `DescribeAnalysis` registers. While I'm in `Describe`, I'll also rewrap the `--ambient` help text so it matches the surrounding formatting.

On tests, the language test should get an analysis case. It should pass `--transformer-voltage 12 --transformer-current 1.6 --capacitance 10000 --load-current 1 --diode-drop 0.7` with empty stdin and expect `kExitDesigned`. That checks both that the exit status is right and that the English output leaves no Russian behind.